The parameter-dialog tests drive the Pkvals, Diffractometer, Background and output-format dialogs through script lines written as bare numbers, such as "press 541" or "set 5 32 0.0712345". A reader cannot tell which button or field a line touches without looking up the widget tables. If a callback or item number ever moves, these tests will drive the wrong widget, and nothing will point to the cause. Some tests in the same file already address widgets by name. Every script line these tests feed in should do the same, so that each names the control it acts on.

Today this test file mixes two styles. BackgroundNumbersTypedSurviveEveryModelSwitch already builds its lines with kvs::toggle and kvs::set over GROUP_PARAMETERS and named items, but the same test still finishes with a literal "press 579". The other tests spell out everything by hand. "set 5 32", "set 5 33", "set 5 37", "set 5 38" and "set 5 40" are the Pkvals fields. "press 531" and "press 541" are Quit and Save there. "toggle 5 62" to "5 65" are the background model radio buttons, "set 5 70" to "5 73" are the background numbers, and "press 592", "press 593" and "toggle 5 94" to "5 96" belong to the format dialog. Nothing ties these numbers to the constants the program uses, so a renumbering would silently send a test to the wrong widget.

The fix is to write every such line through the script-line helpers, using the named group, item and callback constants. Group 5 becomes GROUP_PARAMETERS. The Pkvals fields become PKVALS_FWHM_A, PKVALS_FWHM_B, PKVALS_ETA, PKVALS_IRATIO and PKVALS_WAVE2. The buttons become CB_PKVALS_SAVE, CB_PKVALS_QUIT, CB_EXIT, CB_PKVALS, CB_DIFFRACTOMETER_OK, CB_BACKGROUND_SAVE, CB_BACKGROUND_QUIT, CB_INTFORMAT_SAVE and CB_INTFORMAT_QUIT.

For the radio rows I follow the offset form the existing test already uses, not a separate constant for each button. So "toggle 5 64" becomes BACKGROUND_MODEL_FIRST + 2, matching how BackgroundNumbersTypedSurviveEveryModelSwitch indexes models by number. "set 5 70" becomes BACKGROUND_EXP_FIRST + 1, and the format toggles become FORMAT_TOGGLE_FIRST + 1 to + 3. The offset keeps the link to the model or format number that the assertions compare with IBGTYPE and OUT_FORMAT. I need to check each offset against the base constant so that, for example, + 2 really lands on what "toggle 5 64" hit. "set 5 73" gets its own name, BACKGROUND_END_STEPS.

Some lines stay as they are on purpose. "press -1" is not a widget callback, and "answer enter" is a reply to a message box, so neither has a constant to map to. The assertions also keep reading widgets by raw number, through value(5, 38), state(5, k), w(5, 17) and IWID(5, 62 + other). I am limiting this pass to the script input. Converting the read side would be a separate, wider edit, and these lines should stay byte-for-byte what they were so the tests' meaning does not shift.

The same numbers appear in the other test suites: the typed-range tables, the width-rule roads and the sequence-overflow cases. Those files need the same treatment, plus an include of the script-lines header where they lack one. Otherwise a renumbering would still break them quietly. There may be more scripts elsewhere in the project, which I still need to search for.

No test adds new behaviour. What has to hold is that every rewritten test passes exactly as before, with the same transcripts, quit codes and stored values. That passing result is the real check that each constant and offset reproduces the old number. A wrong mapping would show up as a different widget being driven and a failed expectation, for example IBGTYPE or the stored PKVALS values coming out different.